Settling the payroll can pay the same employee twice for the same period. This happens when the user runs a new summary and presses settle again. It also happens when two workstations settle the same employee at the same time. Each run posts another salary row to the cash book.

A period that has already been paid for an employee should be skipped, even when no cash book type is chosen. The other employees in the same run should still settle. The user should be told which employees were skipped, by name, so that nobody gets paid twice.

Today SettlePayroll runs a transaction for each employee. It reads the employee with ReadEmployeePay, closes the open credits and discounts that are still open under their row locks, and posts a cash row through PostToCashBook. The row locks protect individual bills. Nothing, though, records that the period itself has been paid. A credit typed after the payment can still be closed and paid on a later run. A salary row already in CAIXA for the period never stops a second payment.

My plan is to lock the employee's FUNC row first, by reading it "with lock" in place of ReadEmployeePay. A second workstation then waits until the first one commits, and after that it sees the salary row. I will tag each salary row with the period by writing a reference string into N_DOC, "Folha dd/MM/yyyy a dd/MM/yyyy", built by a public helper. The check then looks for a CAIXA row with that ID_OP, ORIGEM "Salario" and that N_DOC. If one exists, it sets alreadySettled and returns before anything is closed. The check has to come before the credits are touched and must not depend on cashType, so a run without the cash book is blocked too.

I rejected matching on the amount or the date. Older rows without an N_DOC must not count as paid, and a late credit must not count as the period being unpaid. The check needs the ORIGEM string the posting uses, so I will keep that string in one constant. I set the name on done (employeeName) before the early return, so the window can list skipped people. The window then shows a warning and shows "Atualizado com sucesso!" only when someone actually settled or the list is empty.

Tests should cover these cases:
- A rerun of the same period skips the paid employee, leaving them with no cash row and no closed credits, while the others settle.
- A legacy row with no period tag does not count as paid.
- A run without a cash type still skips.
- The next period settles normally.